Several test files have lines well past the project's column limit, mostly where `Table::Create`, `Table::Open` and similar calls now take an access mode and `puentia::Env::Default()` as extra arguments. The import tests are one of them. These long lines are hard to read and diff, and they keep the formatter from reporting the tree as clean. I want these test files brought back in line with the project's formatting style, with nothing else changed: no test logic, expected values, test names or coverage. Every test should still build and pass exactly as before.

In the import test fixture, `Preparar` creates each table with `Table::Create(carpeta_ / (nombre + ".DBF"), tabla.campos, puentia::tables::Access::Shared, puentia::Env::Default())` on a single line. `EsperarTablasLibres` and `TableHeldByAnotherFailsAndSavesNothing` do the same with `Table::Open(..., tables::Access::Exclusive, puentia::Env::Default())`. Each of these is far over the limit. So are the `for` header in `SolucLedgerAddsUpOnRandomTimetables` that scans the result with `resultado.find("TRAMO_")`, and the `EXPECT_EQ` on `r.profesores_repetidos`, whose expected value is built inline as a vector of pairs. The long lines probably came from threading the environment and access arguments through these calls without rewrapping.

The cause is purely layout. Nothing is wrong with what the tests check. So the fix is to let the project's formatter lay the lines out, rather than rewrapping by hand, which would drift from what the formatter wants and be undone the next time it runs. Shortening the calls some other way, such as a local alias for `puentia::Env::Default()` or a helper that opens with default arguments, would change test code to get around a style problem. That is more than asked, and it would make these tests look different from the ones in other files.

The formatter's choices are mostly obvious. Call arguments wrap and align under the opening parenthesis. If even the first argument does not fit, the whole call moves to the next line after `EXPECT_NO_THROW(` or after the `=`. The `for` header splits before the increment expression. One result needs a closer look. In the table of cases in `LookUpThatFindsNothingLeavesOnlyItsValuesEmpty`, each braced entry already spans several lines, and the last two fields, the `Resumen` member pointer (or `nullptr`) and the expected message, shared a line. Once a braced list breaks, the formatter puts each element on its own line. So those two fields separate even though they would fit together. It looks a little looser, but I accept it so the file stays stable under the formatter. The adjacent string literals that build the expected `TRAMO_1{...}` text keep their current split, because they are already within the limit.

The same long-call pattern shows up in other test files: the working-folder tests that call `Exportar` and `Comprobar` with the environment, the table-writing tests, and the foreign and damaged table tests. Those get the same treatment. In some of them the formatter also breaks a lambda passed to `KindOf` across lines and moves a trailing `.Close()` onto its own line. I still need to check the rest of the test tree for other over-long lines, so the formatter check passes for the whole tree and not just the files I happen to touch.

I have to be sure nothing but whitespace and line breaks changes. No token should be added, removed or reordered. The argument order stays the same, with the access mode before the environment. The parenthesized expected vector in the `EXPECT_EQ` stays intact, and so do the comma placements inside the case initializers. A stray edit there could quietly change a case's fields.

No new test is needed, since there is no new behavior. What proves the work is correct is that the suite still compiles, every existing test passes unchanged, and running the formatter over these files produces no further changes.